Two problems with atomic saves. First, a new RTFD document takes the permissions of the folder it is saved into. In a private 0700 folder it ends up private. In a sticky, world-writable 01777 folder it gets that folder's mode. A new document should instead get the usual mode for a new folder, 0777 less the umask, and an existing document should keep its own mode.

Second, there is no way to write a file atomically without replacing something. Some callers need a save that fails with the system's "File exists" error when anything already has that name, and leaves that thing untouched. This includes a dangling link, and a file that appears while the save is in progress.

Today every file save goes through saveThroughTemporary. It checks the target, fills a temporary beside it, flushes it, and finishes with a plain ::rename onto the path. rename replaces whatever is there, so a caller that must only create a file can at best check first and then write. That leaves a gap in which another process can create the name, and our rename would then silently overwrite its file. The folder path has a separate oddity. replaceFolderAtomically makes its temporary with mkdir 0700, and the current test shows that a fresh document ends up with its parent folder's permissions. That is the wrong source: a document's mode should not depend on whether the folder around it is private or sticky and world-writable.

For the create-only save, I will add a replace parameter to saveThroughTemporary, defaulting to true, and a thin public wrapper that passes false. Checking first is still worth doing because it fails early and cheaply, before any work. The check uses exists(given), which should probably catch a dangling link too; that needs a look. The real guarantee has to come at the last step, though. I will use renameat2 with RENAME_NOREPLACE there, which fails with EEXIST in a single step.

Some file systems lack that flag. When the error is EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link() the temporary to the path and then unlink the temporary. link also refuses an existing name, including a symlink that leads nowhere, and it does not follow that link. On any failure the temporary is unlinked, so nothing is left behind.

I rule out opening the target itself with O_EXCL and writing into it. That would expose a half-written file and lose the atomicity the rest of this code exists for.

For the folder, I will make the temporary with mkdir 0777 and let the kernel apply the umask, then stat it to learn the resulting mode. The folder should stay private while it is filled and get that usual mode only when it becomes a new document. I prefer this to calling umask() to read the mask: that call changes process-wide state, even if only briefly. The mkdir-and-stat approach also reflects whatever the system really does for new folders. An existing document still keeps its own mode; that part of the test stays unchanged.

The tests should pin the following down:
- Under umask 027, new.rtfd comes out as 0750 whether its parent is 0700 or 01777, and the umask is restored afterwards.
- A new file is written with 0640 and the right contents.
- A second create-only write to the same name fails, its error contains strerror(EEXIST), and the first file is unchanged.
- A file created through the save_steps hook while the new one is being written survives with its own contents and the save reports failure. This is the race the final step exists for.
- A dangling link is refused, and its target "nowhere" is not created.
- The directory afterwards holds exactly late.mhtml, link.mhtml and page.mhtml, with no temporaries left over.